Converting between on-disk path bytes and displayed path strings is done ad hoc in several places, using QFile::encodeName and QFile::decodeName directly. Every path crossing that boundary should follow one consistent rule, so that unusual filenames are handled the same way everywhere.

In forgetLastFolderIfDead, the code takes the last visited folder from settings as a local-file URL. It turns that into native bytes with QFile::encodeName before handing it to probeFolder. If the probe gives NoAnswer, it resets lastVisited to the home directory. The same direct use of encodeName or decodeName turns up in the install-folder fallback and when the transfer journal reports an unreadable record. Each call site repeats the conversion, so the rule for bytes that do not map cleanly to text lives nowhere in particular.

I'm routing these through a shared pair in platform/nativepath.h, fromDisplay and toDisplay, instead of patching each caller, so one place decides how path bytes map to text and back. Behaviour here should stay the same for ordinary paths. Any other remaining encodeName or decodeName callers probably need a look too. A test should pin that fromDisplay(toDisplay(bytes)) round-trips, including bytes that are not valid in the locale encoding.